Today an import is always lenient. It quietly skips null, NaN, empty or blank cells. When two rows share a tuple, the later row wins. A fractional value for an integer identifier gets rounded. Users who load data they must trust have no way to make any of this an error. They want three import options that turn each rule into a refusal. "nulls" takes "skip" or "error". "duplicates" takes "last" or "error". "integers" takes "round" or "exact". Each defaults to the current lenient behaviour. A misspelled choice should raise a clear ValueError that names the allowed values.

`importOptions` turns a Python dict into `ExchangeOptions`. It already reads the validation type and the flags "update" and "writeDefaults". Text options such as the extend type go through helpers like `extendTypeOf`, where any unknown text falls back to a default. The struct now carries `nulls`, `duplicates` and `integers` enums, and the reading code checks them. What is missing is parsing the user's text into those fields here.

I could write one if/else helper per option, in the style of `extendTypeOf`. That gives three near-copies. Worse, `extendTypeOf` accepts any text silently, and I don't want that for strictness switches. A typo like "eror" would quietly keep the lenient rule, which defeats the point. So I'm adding one small template, `choiceOption`. It takes a constexpr table of name/enum pairs. The first pair supplies the default passed to `option_text`, so the default lives beside the choices. If the text matches no name, it raises `py::value_error` naming the key, every choice in order and the text it got. Because the tables are fixed-size arrays taken by reference, N is deduced and no separate count can go stale. I'm including `<utility>` for `std::pair`.

Other places need a look. The fuzz harness sets the new fields from bits 32, 64 and 128. The column bindings must receive these values from `ExchangeOptions`; I still need to check where that copy happens. Tests should pin down a few cases. An absent key gives Skip, Last and Round. Each "error" or "exact" text maps to its enum. A bad value raises ValueError with a message like "Option 'nulls' must be 'skip' or 'error', not 'x'".